The bookkeeping tool has no way to record entries that recur, such as rent or a monthly subscription. Users must type each one by hand every period. They want recurring entries that they can add, list, pause and delete, that produce entries as they fall due, and that go to the recycle bin like other deletions.

DataCore_cl holds one manager per part of the book: userManage, recordManage, recycleBin, controlUser, bookBackup and deviceKeys. Each has a getter, and InitDatabase creates their tables inside one transaction. A schedule manager has to sit beside them so that the new schedule and due commands can reach it through the core the same way they reach the others. I'll add a ScheduleManage_cl member and a GetScheduleManage() getter. The member must be built from userManage and recordManage. In the class body I declare it right after recycleBin, and in the constructor initializer list I put it after recycleBin too. Declaration order sets construction order, so the managers it depends on are ready before it.

New books get their tables from scheduleManage.CreateTables() in InitDatabase, after DeviceKeys_cl::CreateTable. Older books have no zorb_schedule table. The recycle bin therefore checks TableExists before it queries deleted schedules, and the schedule code probably needs the same care. Tests should cover a fresh book and an older book that has never used schedules. Both should list deletions without error, and restoring a deleted schedule should work.